The streaming Base64 decoder can raise a coding error partway through, from whichever Update first makes a fault certain. Callers want errors to come only from Finish, with the same kind and position the one-call decoder gives for the whole text, so feeding pieces never throws.

Today TBase64StreamDecoder documents that a fault raises EIdCodingError either from the Update that makes it certain or from Finish. It keeps at most about one line of good text, plus everything from the first character outside the alphabet, such as a pad or a fault. Deciding mid-stream that a fault is "certain" and pinning its position to match the one-call decoder probably means reasoning about text not yet seen. It also forces callers to wrap every Update. I will defer all raising to Finish. Held text then runs from the first non-alphabet character until Finish, and a line break out of place counts as such a character too. The kind and position still come from the one-call decoder's view of the whole text, and Reset is still required after the error.

The Update path has to stop throwing and keep the suspect tail, and Finish has to run the whole-text check on it. Tests should feed faulty input in various splits, including a pad or a stray line break early, and check that no Update throws. Finish should then raise the same kind and position as the one-call decoder. Good text should still only be held up to about a line, or a group for forms without lines.